Two test fixtures that exercise the built chorus plug-in each repeat the same boilerplate. Each creates the bundle, opens a VSTPlugIn at 44.1 kHz with 512-sample blocks against a recording host, and tears both down again. I want that setup written once and shared, so the fixtures cannot drift apart and new chorus tests can reuse it.

Right now VSTPlugInChorusTest and ParameterMappingChorusTest each have their own SetUp. It calls tandemtest::makeBundle on chorusBundleFolder(), asserts the bundle is non-null, constructs a VSTPlugIn with host, bundle, 44100.0f and 512, and calls open(). Each TearDown resets the plug-in and then CFReleases the bundle only if it is non-null. Each also declares its own host, bundle and plugIn members, and the two even declare them in different orders. I'll put a protected OpenChorusTest fixture in the shared test-support header next to RecordingHost. It holds those three members and the SetUp/TearDown pair. That header then needs VSTPlugIn.h and <memory>. I'm using a base class rather than a helper function so that TearDown ordering and the ASSERT_NE early return stay in one place.

The mapping fixture adds a temporary folder after the plug-in opens. Its override must call OpenChorusTest::SetUp() and then return if HasFatalFailure(), because an ASSERT inside the base only returns from the base's SetUp. Its TearDown calls the base TearDown and then cleans up the folder. The plug-in member stays declared before nothing that depends on it. The existing chorus and mapping tests should keep passing unchanged, since their behaviour is identical.